The carved hull decides what is page only from a frame's grey, so the surface that carving bounds is only as good as that grey mask. I want a third way to make the surface, with the page read from the evidence of its printed pattern. It should be the default, and the scan tool should be able to pick it with `--surface evidence`.

Today SurfaceMethod has two values, Edges and EdgesWithCarving, and the settings default to EdgesWithCarving. The carved hull counts votes against a fixed kCarvingVotes and gets its page mask from pageMask, which reads the frame's grey. A grey reading can take shadow or a dark object as page, or miss page that is lit unevenly. The board's printed pattern is a stronger sign that a pixel really is page. So I am adding an Evidence value beside the two existing ones rather than changing what carving means. That keeps Edges and grey carving available for comparison. Evidence becomes the default.

Evidence carving needs the board's size to match the pattern. It also needs a signed score with its own rule, in place of the uint8 vote count, so the hull takes a PageEvidence and a BoardSize. The comment on the settings field still says 0 means edges and anything else means carving. With three methods I need to check whether the window's "mesh"/"mesh_carve" integer setting maps onto the new value, and update that comment. Wherever the surface is built has to pass Evidence through to the hull as PageEvidence. Probably a test should pin down that the scan tool's `--surface` parses edges, carve and evidence to the three values and rejects anything else. It should also check that the default is Evidence.